When I press the EQ reset button in an EQ window (for example an output PEQ or an input PEQ), the reset question pops up. On the desktop, though, the main window jumps up with it and covers the EQ window I was working in. After I answer, the main window keeps the focus, so I have to find the EQ window and click back into it. The question should stay over the EQ window that asked it, and that window should be on top and focused again once I answer. Questions that the main window asks for itself should keep behaving as they do now.

Every form is created as a child of the main window, so the reset dialog fmPeqRst is transient for the main window. EqEditorWindow::vrbEqResetClick calls Environment::get().runModal(*fmPeqRst), which only calls exec(). A window manager keeps a transient dialog over its transient parent. Here that parent is the main window, so it is raised over the EQ window that asked, and when the dialog closes the focus goes back to the main window. The problem is who owns the dialog at the window-system level, not anything in the dialog itself.

Reparenting the dialogs to each EQ window would be wrong: fmPeqRst is shared by several EQ windows, and other code probably finds it as a child of the main window. Instead I want to set the transient parent only for the duration of the run. I plan a non-virtual Environment::runModalFor(asker, dialog). It forces native handles with winId() on both the asker's top-level window and the dialog, and sets the dialog's QWindow transient parent to the asker's window. It then calls the virtual runModal, so test environments that script dialogs still intercept the call. Afterwards it restores the transient parent to the owner's window, or to null when the dialog has no parent. I hold the handle in a QPointer in case the native window is destroyed during the run. TfmInformation::showMessage gets an optional asker so that a dialog's own messages can follow the same rule; with no asker it still calls plain runModal.

The edge cases are questions asked by the main window itself. For those, the asker and the owner are the same window, so the result should not change. The dialog's handle also has to exist before the script environment looks at it.

The test should click vrbEqReset in fmPeqOut5 and in fmPeqInA, and rzbLink in fmMain. While each dialog runs, its transientParent must be the asking window's handle. Once it returns, it must be the main window's handle again. Other places that open dialogs on behalf of an EQ or dialog window probably need the same switch later and still need a look.